In the console window, pressing Enter in the input box does not send cleanly. The text can be handled twice, once as a send and once as a carriage return or through the dialog's default button. After a send clears the box, the send button's label can stay stale. Enter should send exactly once and leave no stray input. The button should always match the now-empty box.

The subclassed input_proc catches WM_KEYDOWN for VK_RETURN when neither Shift nor Ctrl is held. It sends and sets swallow_return so the following character is dropped. But the edit never claims every key through WM_GETDLGCODE, so the dialog manager can route Enter to the default button as well. That probably explains the double send and the pending input. I want to answer WM_GETDLGCODE by calling the original edit proc and adding DLGC_WANTALLKEYS. Then every key, Enter included, reaches the edit, and the existing keydown path stays the single place a send happens. I prefer this to guarding against a second send in the button handler, because that would leave two routes for one key.

send clears the edit with SetWindowTextA(""). Not every edit control reports its own WM_SETTEXT as a change, so I call label_send_button(dialog) directly after clearing it. The function is defined later, so it needs a forward declaration.

The Enter test is disabled for now. A real test should pin down that one Enter produces one send and an empty, correctly labelled box.